The TreeView forwards about two dozen table-view row callbacks to its delegate, and each one repeats the same few lines by hand. It locks the weak delegate, looks up the row, falls back to a default when there is no delegate or no node on that row, and otherwise asks or tells the delegate. The tap-driven expand and collapse paths are also near-copies of each other. This duplication makes it easy for one callback to drift from the others. The goal is to tidy this up with no change in behaviour: the same defaults, the same notices, and the same timing for did-expand and did-collapse.

Right now every row callback in TreeView opens with the same preamble. It locks m_delegate, calls rowAt(indexPath) only when a delegate exists (or takes an empty Row otherwise), and branches on whether the row is valid. The "question" callbacks return a fixed default when the row is empty, or else the delegate's optional answer passed through value_or of that same default. Those defaults are rowHeight(), automaticDimension, 0, true, false, Delete, and the string "Delete". The "notice" callbacks just call the delegate when the row is valid. The expandCellForTreeNode and collapseCellForTreeNode overloads that take informDelegate are identical except for which will/did pair they call and which table update they run.

My plan is to factor out two shapes. askDelegate takes the index path, a fallback, and a callable that returns the delegate's optional. It returns the fallback when there is no row, and otherwise the answer value_or the fallback, moving the fallback in. tellDelegate runs a callable only when there is a row. Each callback then becomes a one-line lambda that names the delegate method. I'm choosing templates with lambdas over pointer-to-member here because the delegate methods have different signatures. canPerformAction and performAction take an action and a sender, and willDisplayCell takes the cell. A lambda handles those extra arguments naturally. Both helpers are private members declared in the header, next to rowAt.

The expand/collapse pair is different. The will and did methods there do share one signature (TreeView&, const Item&, const std::shared_ptr<TreeNodeInfo>&), so a pointer-to-member alias, RowNotice, fits cleanly. changeRowsTellingDelegate takes the will and did notices plus a std::function for the actual row change. The completion block captures `did` by value along with `self` and `node`, so the did-notice still waits for the transaction's animation and the view and node stay alive. I'm moving the `self` computation above the will-call. That's harmless, because shared_from_this doesn't depend on the delegate.

There are a few type details to check. For indentation the fallback alone decides T, since the lambda's return plays no part in deducing it. I'll pass 0L and cast the result to int as before. This assumes indentationLevelForRowForItem returns an optional of long, which the old int(...value_or(0)) suggests, but I still need to look at the delegate header to confirm. For the delete title, QStringLiteral yields a QString, so T is QString and value_or works. automaticDimension and rowHeight() should both be doubles to match the optional<double>, which I should also confirm. I'll add `<utility>` for std::move.

On edge cases: when the delegate is absent, rowAt is still skipped exactly as before, and the fallback is evaluated eagerly. For rowHeight() that just means calling m_tableView->rowHeight() even when the delegate answers, which is cheap and has no side effects as far as I can tell. When informDelegate is false, neither notice fires but the change still runs inside the transaction, same as today.

Tests should pin down that the defaults hold with no delegate and with an out-of-range row, and that a delegate's answer overrides each default. They should also check that will-expand and will-collapse fire before the row change, that did-expand and did-collapse fire only on transaction completion, and that nothing fires when informDelegate is false. The existing delegate tests, if they cover these callbacks, should pass unchanged.